When the command-line tool is told to flash one device, by serial number or by vendor and product ID, every scan still lists and probes all the other connected devices. That disturbs devices this process has no business touching. Scans should question only the chosen device, while still reporting every device.

Today DeviceManager::scanContext builds the per-scan context for a scanner. It fills in the isBlocked and isBusy callbacks and, under m_mutex, the known connected devices of that scanner. It carries nothing about which devices the process actually intends to flash, so the filters have no way to hold back. I'll keep a selection on the manager, guarded by the same m_mutex, and copy it into the context's new selection field inside the existing locked block. That way each scan gets a consistent snapshot. A setter that simply stores it under the lock is enough. The default selection has to mean "every device" so that other callers behave as they do now.

The CLI has to set the selection in init, before the first scan. It chooses by IDs when a vid is given and otherwise by the OS and SoC serials. The filters still need a look so they honour the selection. A test should check three cases: selecting by serial, selecting by vendor and product, and selecting a serial that no device has. In each, every device should still be counted, only the chosen one probed, and the fastboot list not asked for at all when nothing can match.